The decoder launcher should close every inherited descriptor above the call slot before exec. Today it relies on close_range alone, and that call does not exist on older kernels, so stray descriptors can reach the decoder there. The sandbox probe plugin should also report whether a leaked descriptor survived exec, so the viewer's test can catch such leaks.

The probe plugin writes a one-pixel-high picture with one pixel per try, white for success and black for refusal. The tries are TCP socket, fork, thread, a file beside the picture, and a file at the path on the picture's second line, so kProbes is 5. In the launcher, the child moves the socket and the call slot into place, then calls SYS_close_range from kDecoderCallSlotFd + 1 upward and ignores the result. On a kernel without close_range that call fails and nothing gets closed. The fix falls back to a close() loop when the syscall returns nonzero. The loop's bound comes from RLIMIT_NOFILE, capped at 1 << 16, and it is read before fork. I read it there and do not scan /proc/self/fd, so the child does little between fork and exec.

To test this, I add a sixth probe: fcntl(100, F_GETFD) != -1, meaning descriptor 100 is still open. kProbes becomes 6, so the picture grows one pixel wider. The header comment should say that the viewer's test leaves descriptor 100 open across exec. That test probably needs updating to hold 100 open without CLOEXEC, expect six pixels, and require the sixth to be black. It should pass both with and without close_range.